The real FFT is slower than it should be. Its radix-2 butterfly stages look up each twiddle factor at a stride that changes from stage to stage, and they write through pointers the compiler cannot prove are distinct. As a result the inner butterfly loop runs one scalar at a time, and this transform sits on a hot path. I want the stages to run fast enough that the compiler can vectorise them. The output must stay bit-for-bit the same as it is now, for every size, so that nothing downstream that compares results changes.

Right now `setSize` builds one table, `cos_`/`sin_`, of length m/2, holding e^(-2πik/m). After the early special-cased passes, each remaining stage in `transform`, from half = 4 up to m/2, computes `step = m / (2 * half)` and reads `cos_[k * step]`. That is a strided gather whose stride depends on the stage. On top of that, the loop indexes `zr` and `zi` at `a` and `b = a + half` and writes to both, so the compiler has to assume every store might alias every load. Both problems keep it from vectorising the loop.

I could keep the single table and only add restrict hints, but the strided gather would still get in the way. Instead I'll store one short table per stage, laid out back to back: h entries for half span h = 4, 8, … up to the largest below m. Stage h then starts at offset 4 + 8 + … + h/2, which is h − 4, and reads its factors one after another. I compute each entry from the same integer j = k·(m/(2h)) and the same double expression −2πj/m that the old table used. That gives identical floats, so the arithmetic, and therefore the output, does not change. The total storage is m − 4 floats per table rather than m/2, which costs little. Inside the loop I'll take restrict pointers for the lower and upper halves of the block and for the two factor rows. The halves are h elements apart and each spans h elements, so they don't overlap. I still need to check that `zr` and `zi` always point into separate buffers at this point.

When m ≤ 4 no stage runs, so the tables stay empty and the offset pointers are never dereferenced. They are cleared on each `setSize`, so resizing can't leave stale entries behind. `cos_`/`sin_` go away in the header. I should also confirm nothing else reads them. The compiler will flag any such use, and `splitCos_`/`splitSin_` are unaffected.

A test should run a range of power-of-two sizes, including the smallest ones, where no radix-2 stage runs. It should check the result against a direct DFT within a tolerance and, more strictly, that the output is bit-identical to results recorded from the current implementation. It should also call `setSize` with a different size and then transform again, to catch stale or misaligned stage offsets.